In the Grok Imagine sheet, the explanation of why Generate is disabled is squeezed into a narrow label at the right. It wraps into more lines than the sheet's fixed size allows, so the text gets cut off or crowded. The full reason should show, still right-aligned under the button.

Right now GrokImagineSheet adds its DisabledReason for generate_ to the column with Qt::AlignRight as the layout alignment. With layout alignment, the widget shrinks to its size hint instead of spanning the column. A longer reason then wraps into a thin, tall block, and because the sheet has a fixed size there is no vertical room for the extra lines. The cause is the narrow width the label gets, not the text itself.

I want the label to span the sheet's width and push its text to the right. So I drop the layout alignment, give the label a fixed width of 440, and set its own text alignment to right and top. The text still sits under the button but wraps far less. I use a fixed width, not a stretch, so the label's width stays steady. I still need to check that 440 fits the sheet's content width after margins and does not force the sheet wider. A test should check that a long disabled reason fits in the fixed sheet height and stays right-aligned, and that an empty reason takes no extra space.